When a video capture device is unplugged, the station does not react properly. During a recording, the broken stream simply ends the recording as a failure, and the recording is not picked up again when the device is plugged back in. Devices that come or go are not reconciled with the device list, and open device windows are not refreshed. A vanished recording device should stop the recording cleanly, exactly once, and wait. Its return should continue the recording in a new file. If the continuation cannot start, the recording ends as a failure. If an Event's power action follows an interrupted recording, that interruption should be reported.

Today AppState::BuildObjects wires the graph error handler so that a run error is posted to the UI thread and passed to controller_->OnGraphRunError. The controller then calls EndFailedRecording whenever the graph was running a recording. Nothing looks at whether the device itself went away, and nothing reacts to a device arriving. So an unplugged grabber just produces a failed recording, and plugging it back in does nothing.

The hot-plug reactions need one owner, a DeviceHotplug object built right after BuildObjects in a new BuildDeviceHotplug. I'll hand it a DeviceChangeContext with the sources, media services, log, a validation-hooks factory, the video configurations and the excluded and default sources. Its hooks give it the controller's StopVideo, StartVideo (followed by SizeVideoWindowAfterStart on success), ResumeRecording and MarkRecordingInterrupted. They also let it lay the main window out again from the current format, and close or refresh the camera-format and device-selection windows. Those windows may not exist yet, so each hook checks its pointer. The validation factory returns empty hooks when the graph has no graph object yet.

Notice comes two ways, the broken stream and udev, and the order varies. Both routes have to converge on a single reconciliation. For the stream route, the controller gets a recording_device_left hook. It runs HandleAllDeviceChanges and reports whether the current source is now detached; if so, the controller returns instead of ending the recording. For udev, DeviceSetChanged is the public entry point. A separate "device vanished" path would risk finishing the file and its log twice, and it would duplicate the reconcile logic. That is why the graph error handler also calls DeviceSetChanged after OnGraphRunError: a device in use that vanished is noticed even without udev. Whichever route comes second should find the list already reconciled and do nothing more.

DeviceSetChanged has edge cases. It does nothing while exiting or before hotplug_ exists. During start-up it only sets device_change_waiting_, and the end of Initialise replays it once initialising_ is cleared. If the controller is switching graphs, it posts itself back to the UI thread rather than reconciling mid-start. Otherwise it clears the flag and calls HandleAllDeviceChanges. On the controller side, StartVideo refuses a detached source, with a warning if it was recording. ResumeRecording takes the continuation path and resets record_from_utc. If the start fails, ResumeRecording ends the recording as a failed start does.

For Events, the scheduler's power_action hook should first report kInterruptedBeforePowerText when the controller's recording_interrupted() is set. That flag is cleared in SetRecordingUi when a new recording stores its name. The header also needs the new include, the DeviceSetChanged and hotplug() declarations, and the members hotplug_ and device_change_waiting_.

The test should run the scenario in both orders: stream first, then udev first. In both, the source should end up detached but still marked as a manual recording, with the graph stopped and the recording log written. The "disconnected while recording" line should appear exactly once. When the device returns, the "reconnected for recording" message should be logged. In one order the recording continues into the _1.avi file and produces its _1.log on stop. In the other, a failing Run should end the recording as failed.